The investment menu items Delete Account, Delete Transaction and Reports do nothing when chosen. The Delete Account, Delete Transaction and Run Report Menu dialogs exist but cannot be reached. Each command should open its dialog modally, the same way the other investment commands already do.

Right now TMainForm::buildMenu connects items such as PostTransaction1, Retirement1 and Business1 to slots that call ui::showModal on their global form. DeleteAccount1, DeleteTransaction1 and Reports1 are not connected to anything. The forms behind them, Form28, Form29 and Form30, are probably declared in invest/deleteforms.h and invest/reportform.h. Nothing ever constructs them, so wiring the menu alone would hand a null pointer to showModal. The fix follows the pattern already in place. createForms constructs the three forms with MainForm as parent and records them through note(). destroyForms nulls them. The header gains three slots, and each slot just calls showModal.

On the test side, the shell test table CommandsOpenTheirFormsModally already pairs a menu object name with a form global and its caption. I add the three cases there with the captions "Delete Account", "Delete Transaction" and "Run Report Menu". That pins down that each action is connected, that its form exists, and that it opens with the expected title. The test file also needs the two invest headers.